The main window always shows mode descriptions in Russian, whatever language the program is running in. When a user picks another interface language, a selected mode's description should appear in that language when the description file has it, and otherwise fall back to Russian.

Right now ShowDescription in the mode-select form calls ReadModeDescription with only the file and the mode key. The language parameter defaults to "RU", so the window can never show anything but the Russian text, and the header comment even says so. ReadModeDescription matches the language exactly, which is right for a reader, so I don't want to change its semantics. Instead I'll put a small wrapper next to it that normalises the run's language code with NormalLanguageCode. The wrapper tries that code first, and if nothing comes back and the code isn't already kBuiltInLanguage, it retries with the built-in language. Every description file carries the Russian entries, so the fallback should always find something for a known mode.

Normalising matters because a hand-edited "en" should match "EN". The settings reader probably now normalises too, but the description path shouldn't rely on that. For the Russian run, the check on kBuiltInLanguage skips a pointless second parse. Errors still propagate as TXmlError, as before. The form then passes localisation_.InstalledCode(). Tests should pin three cases: the exact language found, a missing language falling back to Russian, and a lowercase code matching.